Hex byte groups are read loosely today. A leading sign or a "0x" prefix is accepted, so "-1" turns into FF. Text that parses here can therefore mean something other than what the constant reader gives. Each group should follow one plain, documented rule and keep only its low byte.

The token layer's test still expects "{-1 0x10 zz}" to give FF 10 00. That suggests groups now go through a general integer conversion that honours a sign and a "0x" prefix, probably something strtol-like. The rule I want is simpler. Read hex digits from the start of the group and stop at the first character that is not one. Keep the low 8 bits. So "-1", "+5" and "g1" give 00, "0x10" stops after the 0, "5+" gives 05, "ab-cd" gives AB, and "1A2b" gives 2B.

I considered rejecting any malformed group outright. That would change which inputs parse at all, so I keep acceptance as it is. The existing limits stay: a group longer than nine characters and the overlong inputs still return empty. Nine digits like "FFFFFFFFF" overflow 32 bits, so the value has to be accumulated without overflowing. Leading zeros in "000000001" must still give 01. The same rule has to hold in classifyToken, whose test I update with matching cases. The table pins each case by its text.